Window icons set through a form's icon settings, and the close glyph on close-kind bit buttons, are loaded straight through Qt's file loading. They should go through the toolkit's own picture and bitmap reading instead, so these images are decoded the same way as pictures elsewhere in the toolkit. Without that, they may render differently or fail to load.

Right now the TForm constructor builds its QIcon by calling addFile on each path in settings_.icon. That hands decoding to Qt's image plugins, so any format or handling our picture code supports is skipped. TBitBtn does the same for the bkClose glyph by constructing a QPixmap from the resource path. I want both to use the toolkit's own loading path, so I construct a TPicture from each icon path, render it with image(naturalSize()), and add the result through addPixmap via QPixmap::fromImage. I use the natural size because addFile never scaled anything, and I don't want icons resampled.

The bit button already needs only a raw bitmap, so readBitmap there is enough. The form icon list can hold several paths, so each one becomes its own pixmap entry, as before. Still worth checking is how TPicture behaves on an unreadable path. addFile silently produced nothing, and a null image should probably not add an empty entry. A test should load a known icon and assert that the window icon has pixmaps at the natural size.